The tests for the preset manager model check the same set of refused names in three places: the preset name rules, renaming the current preset, and choosing a user bank folder. Each test keeps its own copy of the list (empty, a single space, dot, dot dot, parent path, absolute path, home path, sub-folder). The copies can drift, so a name added to one test may never be checked against the others. The tests should keep a single list of names that presets and banks must both refuse, so every one of those entry points is always checked against the same names.

Right now three tests in this file each declare a local `Case` struct and a `const std::vector<Case>` literal. `PresetNameRules` pairs a label and text with an `accepted` flag. `RenameCurrentPreset` adds a `Current` state, an expected result, an expected file name and a reload flag. `UserFolder` goes back to label, text and `accepted`. All three contain the same eight rejected entries, with the same labels and texts: "", " ", ".", "..", "../x", "/tmp/x", "~/x" and "a/b". The rename test carries `Current::existing, false, nullptr, false` on every one of them.

The need is about upkeep, not behaviour. The rule "blank names, and names that would leave their folder, are refused for presets and banks alike" is one rule, but it is written out three times. If someone adds, for example, a Windows drive path to one list, the other two tests quietly keep the old coverage. A single shared table in the anonymous namespace near `presetTag` makes that shared rule visible and keeps the three tests in step.

I will make the table a plain array of a small struct holding two `const char*` fields: a name and a text. I considered two other designs. One is a vector of the full `Case` type, but the three `Case` structs differ, so it could not be shared. The other is a parameterised gtest fixture, but that would restructure three tests that already loop over cases and report per case. The simplest fit is to keep each test's vector, drop the `const` so it can grow, and append one entry per shared name with that test's own extra fields filled in. For rename, those extras are the existing current preset, not accepted, no expected file, and no reload. Entries specific to one test stay local. These include tabs-and-spaces, ".quiet", backslash, control characters and delete in the name rules, and "~x" in rename and bank. They belong to only one or two of the three tests.

Some edge cases need care. The `Case` fields take `String` or `const char*`, so I have to check that aggregate-initialising from `const char*` still converts implicitly in `push_back ({ ... })`. For the empty string and the single space this should be fine. The shared entries now run after the local ones instead of sitting in the middle of the list. Order only matters if a case depends on state left by an earlier one. For rename, the accepted renames ("Renamed", "current") change files on disk, so I should check whether each case sets up a fresh fixture. If the cases share state instead, moving the refused names to the end could change what they run against. The labels stay the same, so any failure messages that print `c.name` still read the same.

Nothing outside this test file should need to change. The production validation is not touched, and the table is internal to the tests' anonymous namespace. I will put a short doc comment on the table saying these names are refused for presets and banks alike because they are blank or would reach outside their folder. That way a future reader knows new entries must hold for every user of the table.

What the tests should pin down stays the same. The name rules reject each shared name. Renaming the current preset to any of them fails without creating a file or reloading. Choosing any of them as a user bank folder is refused. The one difference is that adding a name to the table now extends all three checks at once.